The phrase-button editor is a side window, but it lives with the chat code in the chat namespace, apart from the other side windows such as About, Help and Spylist. The tally list has the same problem, and the shared side-window look is also filed among the windows. The editor should sit with the other windows so each layer has one clear home. Tests and the program's accessors have to follow.

Tphrases is declared in the chat directory under pellamy::chat and derives from windows::SideWindow, which comes from the windows side-window style header. So the chat layer reaches up into window code. The editor only needs the phrase rules from chat: Phrases, kPhraseButtons, kPhraseLength and keptPhrase. I am moving it into the windows directory and namespace. Its base becomes look::SideWindow from look/side_window.h, and every chat name it uses is qualified explicitly. Its behaviour, title and object names stay the same. The other choice, leaving it in chat and only renaming the base class's home, would keep a widget inside the rules layer.

Everything that names the type has to follow: the program header's phrases() accessor and the phrases_ member, the look test's window factory, and this phrases test. In this test the include becomes windows/tphrases.h, and both the direct construction in the fifty-character test and the reference taken from program->phrases() become windows::Tphrases. The assertions themselves stay as they are. The field length limit, the window title, and the rule that Done keeps the phrases while any other close keeps nothing are still what the tests check.